When the photo index opens and repairs itself, a row whose stored kind (image or movie) or movie length no longer matches its file is kept as it is, so the library can report wrong metadata. Such rows should be re-described from the file itself during repair.

Today repair() reads only the identifier and file of each row. It drops rows whose file is missing or cut short, and it indexes whole image files that have no row. A row that names a whole file but carries a wrong media_type or duration passes untouched, and nothing later corrects it. I plan to also select media_type and duration. For each kept row I call a static redescribedRow(path, kind, duration). It returns the file's fresh description only when the kind differs, or when a movie's length differs by more than a small slack (kDurationSlack, 0.1 s), so float noise does not cause rewrites. Otherwise it returns nothing.

Each fresh description keeps the row's identifier. I collect these and write them with updateDescriptions after the read statement is finalized, rather than writing while stepping the statement. The header needs <cstdint> for std::int64_t. A test should seed a row with the wrong kind and one with a wrong length, then reopen and check both are corrected with their identifiers kept. It should also check that a row that matches its file is left as it is.